The draw without repetition keeps the numbers it has already given in a temporary history file. When that file can't be written or read any more, the draw throws and the child's exercise ends. This can happen when the disk fills up, a file size limit is hit, or the temp folder is cleaned up. The draw should instead carry on quietly, keeping the cycle in memory with the numbers already given, so that no number repeats. It should drop the broken file and show no message. Saving and restoring a reading draw must still put the cycle back.

Today every history operation goes straight to vb::VbFile: readHistory reads the whole file, record appends or rewrites one number, and ClearDrawHistory truncates the file. Any of these can throw a vb::VbError, and nothing catches it on the way up through DrawWithoutRepetition, ZZahl::ZufallsZahl or the reading draw. A full disk or a vanished temp folder therefore kills the exercise. The memory path already exists, so the natural fallback is to switch over to it. When `file` is empty, the code already keeps the cycle in `memory`.

The key is one helper that gives the file up. It sets `memory` to a chosen history, tries to delete the file with DeleteFileIfExists (ignoring a failure there too), and clears `file`. For that to work, `file` has to become a `QString&` throughout: ClearDrawHistory, DrawWithoutRepetition, readHistory, record, and ZZahl::History, which loses its const. The alternative is a separate "broken" flag next to the path. That would need its own state in ZZahl and in the reading globals, and every caller would have to check it. Emptying the path reuses the existing meaning of "no file" instead.

What history to hand over depends on where the failure happens. If reading fails, the cycle is unknown, so memory starts empty. If writing fails in record, the caller already has `used`, the history it just read. So record takes `used` and hands over `used` plus the new number when appending. When rewriting (a full cycle), it hands over just the new number. That way no number given so far in the cycle comes back. Clearing that fails simply starts an empty memory cycle. I'll split out a plain `numbers` parser and a `readFile` helper so both the reader and the restore path can share them.

The reading programs' SaveDraw/RestoreDraw currently always copy the memory vector, and copy the file bytes too when a file is set. That breaks if the file is given up between save and restore: restore would find no file and ignore the saved bytes. I'll make the record a single byte blob in the file's own format, one number a line. SaveDrawHistory reads it from the file, or formats `memory` with NumStr and "\r\n". RestoreDrawHistory writes it back to the file. It falls back to memory if the file is gone or writing fails, parsing the bytes with `numbers`. DrawRecord shrinks to one `history` field, and drawrecord uses these two functions. The header comment should say that a failing file is given up silently.

Edge cases: a read failure inside SaveDrawHistory gives up the file and returns an empty record. That is honest, since the cycle was lost. Restore after give-up must not recreate a file. Deleting a directory in place of the file may itself fail, which is why that error is swallowed. The end of the program presumably retries the cleanup, but that still needs a look. No user message may appear on any of these paths.

Tests should set a file size limit equal to the current file size mid-cycle. They then pin down that the full cycle still gives each of 1..n once, that History() equals the drawn order, that TempDatei() is empty, that the file is gone, and that there are no messages. For the reading draw, a record saved before the failure should restore the first five items into memory, and the next draw should avoid them. A folder put in place of the used-items file should start a new memory cycle holding just the next number.